When a schedule file fails to load because a value cannot be converted, the user learns only that the read failed, not where in the file. The failure message should name the file and the reason, and also the line number where the reading stopped. That way a broken file can be found and fixed by hand. The same message should be available wherever a failed read is reported.

The header's result struct reports a damage offset and the number of items read, and `damageText` turns a damaged read into a message. A read that fails outright, such as a conversion error on an integer or date value, carries no position, and nothing builds a message for it. I'll add `stoppedAtLine` to `ScheduleReadResult`, counted from 1, with 0 meaning the reading did not stop on a line. I'll also declare `failureText` next to `damageText`, so callers such as the item transfer path can report a failed target read the same way they report a damaged one.

The walker needs to track the last value line it takes, in both `takeValue` variants and for the `Height` value line. When a conversion error occurs, the reader can then put that line into the result. The subtle case is that the reader may split one file line into several. If two elements share a line, the number must count the file's own newlines and not the walker's split indices, so the index probably needs mapping back to the file's line. A test should insert two elements onto one line ahead of a bad `papersize` and check that the message names the correct file line.